Two test files, the progressive trace tests and the AO reference tests, each define their own copy of the helper that builds a top-down test camera, along with the same 40×30 test image size. The copies are identical today. Nothing ties them together, though. If one changes its size, projection or up vector, the two suites quietly trace different views, and "exactly the one-shot trace" comparisons get harder to reason about. I want a single shared definition of this test camera and its default size that both suites use, with no change to what any test checks.

Right now this test file has its own anonymous-namespace helper, LookingAt. It builds a CameraSetup from glm::lookAt with an up vector of (0, 0, -1), a projection from MakeProjection at kWidth by kHeight, and sets width and height to 40 and 30. The AO reference test file has a copy that matches it line for line. The progressive trace tests compare their results against a one-shot trace through OneShot, and several of them use exact equality. So it matters that every suite builds the "same" camera the same way. Today that holds only because two copies happen to agree.

I'll move the helper and the size into a small shared test support header, next to the existing TempDir support. Both suites will include it. I'll call the function TraceCameraLookingAt rather than keep LookingAt, because a name exported from a shared header should say what it is for, and a bare LookingAt in a common header could collide with something. The size becomes kTraceTestWidth and kTraceTestHeight. Each test file keeps its local kWidth and kHeight, now defined from the shared constants. That way the existing uses stay untouched, such as the mask index in SkyPixelsAreOutsideTheMask, which relies on kHeight / 2 and kWidth / 2.

The other option would be to have one test file include the other's helper, or to put the helper in demo/Camera.h next to MakeProjection. I reject both. Test files shouldn't depend on each other. The demo's camera header is production code, and a fixed 40×30 top-down test rig with a -z up vector has no place there. A support header keeps the change inside the tests.

There are edge cases in tests that start from the shared camera and then override it. StopMidTraceReturnsAndAnotherStopIsHarmless and StoppedAndStartedAgainOnTheSameViewTracesItToTheEnd resize to 400×300 and 200×150, and they rebuild proj with MakeProjection at the new size. SampleCamera in the reference tests shrinks to 3×2 but keeps the 40×30 projection, as it does now. Those overrides stay as they are. The shared helper has to keep returning a value the caller can modify freely, and it has to build the projection from the shared default size so those tests see exactly the same starting values. The per-frame SetView loop in AViewChangedEveryFrameThenHeldStillIsTracedToTheEnd calls the helper 200 times per cycle. It builds cheaply by value, so that is fine. The header needs glm's lookAt, or to reach it through the includes it already has, and its definitions must be inline so that two test translation units including it don't break the link.

Every call site in both files switches to the new name, and the local helper definitions go. The test build probably lists the support directory already because of TempDir. Since the helper is header-only, I expect no new source file to register, though the CMake or build lists still need a check. Separately, the logger is taking the stream lock around each line, because scene builds and tracing threads log concurrently. That isn't something this refactor depends on.

For verification, the existing tests are the pin. Every progressive and reference test should pass unchanged. That includes the exact-match AllRoundsTogetherGiveExactlyTheOneShotTrace and the mask checks in SkyPixelsAreOutsideTheMask. Any drift in the shared camera would show up there first.